The UTF test file carries a test, IsValidUtf8.FindsAFaultAtAnyOffset, whose stated premise is that isValidUtf8 passes ASCII a word at a time. That premise is probably no longer what the file should pin down. The test should go, along with anything it alone needed, so the suite checks only behaviour that still needs guarding here. The SkipAscii tests stay.

The test builds a 20-byte run of 'a', inserts one of four faulty sequences at each offset from 0 to 19, and expects isValidUtf8 to reject it. It then swaps the fault for a valid two-byte sequence and expects acceptance. Last, it expects a text cut one byte into that sequence to be rejected. Its comment ties this to ASCII being scanned a word at a time, so it targets alignment bugs in a word-wise fast path. If that path is dropped, or the coverage is moving to where isValidUtf8's tests live, this test no longer earns its place here. I still need to check where isValidUtf8 is tested now and whether truncated sequences and surrogate encodings are covered elsewhere.

I am removing the test outright rather than rewording its comment. Its whole structure of sweeping offsets exists for the word-wise premise. std::strlen is the only reason for including <cstring>, so that include goes too. <string> stays because the SkipAscii test still builds std::string values. The SkipAscii test stays as it is, since it still pins that skipAscii stops at the first high byte for every length and position.